When the show is stopped or killed from the shell, the terminal can still owe answers to status requests the show sent. Those answers arrive after the show has let go and reach the shell as typed text, so "0n" shows up at the prompt. The show should leave a clean prompt.

Today `present_cells` tells `state.flow` whenever a take-over sends a status request or a frame goes out, and `take_input` feeds the answers the decoder collected back into the flow. So the flow knows how many answers are still outstanding. The terminal layer does not know. `terminal_restore` sends the restore bytes and then puts the saved mode back with TCSAFLUSH. Any answer still on its way arrives after that and lands at the shell.

The terminal layer will get a small wait in `terminal_restore` that reads and drops "\x1b[0n" answers. The wait is bounded in time. It runs from a signal handler, so it cannot ask the flow for the count. Instead I keep an `awaited` sig_atomic_t in the terminal layer. I refresh it from `state.flow.unanswered()` at every point where the count can change: after answers are taken, after a take-over with a request, and after a frame is sent. It is set by plain assignment, not by counting deltas, so it cannot drift from the flow's own count. I set it right after each change and not only once per loop. That way a stop that arrives between those points still sees an up-to-date count.

The job-control test that kills a stopped job should run with an emulator that answers requests. It then checks that no answer text reaches the shell before the next command. Other shell sessions keep answering off, because this emulator owes answers far more often than a real terminal does.